The commit protocol tracks each file's state through loose booleans on the file: flush_lock_held, access_lock_held, read_mode, changed, in_transaction, and a zeroed header magic meaning "reload". Nothing ties these together. The ordering rules the protocol relies on live only in comments and in the order of calls. Examples are "no page below the staged data end goes home before its log is armed and flushed" and "a staged commit keeps the all-slots lock". A slip breaks one silently. I want the file's protocol state held in one place with named states, and the key invariants checked in debug builds.

Today CommitProtocol reads and writes public fields of PtfFile directly. TakeAllSlots and ReleaseAllSlots flip flush_lock_held. Release clears access_lock_held and unlocks the reader slot or writer byte depending on read_mode. Discard keys off changed and forgets memory by dropping the cache and zeroing header.magic. Finish clears changed at the end. Stage and Finish are two separate entry points. Nothing records whether Stage actually armed and flushed the log before Finish writes pages home. A second Stage, or a Finish without a Stage, can only be caught by careful reading of the code.

The root problem is that several independent booleans encode what are really small state machines. "Changed" conflates "dirty, not staged" with "log armed". "Access lock held" does not say which lock was taken, so Release re-derives it from read_mode. That is only right if the mode never changed mid-period. I plan to replace them with a FileState per file, reached through StateOf(file), holding these enums:

- AccessMode read/write
- AccessPeriod none/read/write
- CommitPhase idle/changed/staged
- HeaderState current/reload
- LockState for the all-slots lock
- TransactionState

I will add asserts at the transitions. This beats keeping the booleans and sprinkling asserts, because the phases that matter, such as kStaged, do not exist in the boolean form at all.

Concretely, StageLocked asserts commit is kChanged and all-slots is held, and sets kStaged only after the flush succeeds. Finish asserts kStaged, held and header current, then returns to kIdle before ReleaseAllSlots. ReleaseAllSlots asserts it is never called while kStaged, which means Finish must clear the phase first. Discard checks for a non-idle phase instead of changed, resets to kIdle, then calls ForgetMemory and Release. ForgetMemory drops the cache and marks the header kReload in place of magic = 0. It also replaces the anonymous Forget helper in the access-check code. The release half of Release moves into EndAccess, which unlocks according to the period recorded rather than the current mode. AccessCheck's failure path reuses it. BeginWrite and EndWrite assert that the mode changes only with no period open. LeaveTransaction replaces the direct in_transaction clears in EndTransaction and FileGone. UnlockAll resets all-slots and period after asserting nothing is staged.

The edge cases need care. In Finish's error path, after a failed write, the log stays armed and memory is forgotten. The phase must still leave kStaged, which it does at the end of Finish. On the exception path Discard runs first, and that moves the phase to kIdle before it reaches ReleaseAllSlots, so the assert holds. UnlockAll calls Discard only when changed and not in a transaction. A staged file inside a transaction would trip its assert, and I think that is right, since the invariant says so. In CheckHeader, the new-file branch must set the header to kCurrent, because valid() on magic no longer decides it.

Other files must follow. PtfFile needs the FileState member and accessors such as changed(), shared(), read_mode(), in_transaction() and open_ok(). MarkChanged must move the phase to kChanged. Open must start in read mode. CheckHeader must mark the header current wherever it now reloads it. SettleLog and Finalize need the same ForgetMemory and all-slots handling. The header comment documents the transitions and the four invariants.

Tests should drive each path in a debug build and confirm no assertion fires:

- stage then finish
- discard after stage
- a Finish write failure that forgets memory and replays on next access
- a transaction spanning EndTransaction
- UnlockAll with pending changes
- a BeginWrite from read mode while a read period is open

The last one checks that Release ends the reader period before the mode flips. They should also check that after ForgetMemory the next AccessCheck rereads the header, even for an unshared file.